The measurements view has no access to the application's shared GLONASS channel data, so it cannot show or resolve GLONASS frequency channels for the satellites it lists. It should use the same shared channel information that the services object holds, so the view matches the rest of the app.

Today TessaviewParts takes its io, log file, sky-plot table and prompter from TessaviewServices in its constructor. The kMeasurements view maker builds CNewMessageViewMeas1b with only windows_ and the tab host, so the view has no path to the GLONASS channel state that the services object exposes through GlonassChannels(). I want the parts object to keep a reference to that state and pass it into the measurements view. It should not be a copy, so that the view and every other user see one table. This follows the way skyPlotTable_ is already handled rather than letting the view reach for a global.

The CNewMessageViewMeas1b constructor has to take the new argument. Test fixtures also need a fix. Some tests build TessaviewParts from separate pieces, so they must supply services.GlonassChannels() as well. Others can switch to the constructor that takes services. A test should check that the measurements view created through the parts is bound to the same channel object the services own.